When a client's database has a damaged page, the program finds it only through the page-by-page check. That check runs after a session that did not end cleanly, or when a thorough check is asked for. If the user then closes the program normally from the damaged-client window, the next start counts as clean and reads only the header. The damage goes unnoticed and the user loses the way out of the damaged client. The same happens when a read runs into damage while the program is running. Known damage should be found again at every start until a check passes.

Today CheckClientDatabaseFiles walks DataDir and AblageDir. It runs the full InspectDatabaseFile only when thorough is set, or when lastSessionUnclean() holds and thoroughlyChecked() does not yet hold the directory. A damaged result throws DamagedDatabaseError. Nothing about the damage outlives the process. The user ends the session from the damaged-client window, which counts as a clean end, so the next start reads only the header and schema. A page deep in the file then slips through. Damage that a read meets while the program runs is thrown as a TableError and then forgotten.

The cause is that "known damaged" lives only in memory and in the session marker's clean/unclean state. Both say nothing about a specific directory. I want a small persistent record in the Windows directory, next to the session marker, that lists the cleaned paths of directories found damaged. DamagedDirsMarkerName in the header names it. At start I read it once. Any listed directory gets the full check whatever the session state was. A Damaged result adds the directory. A passing full check removes it, so a restore that replaces the file ends the repeated full checks by itself. An empty list deletes the file. I considered just leaving the session marker in place to force an unclean start, but that forces full checks everywhere, and other code probably reads that marker, so a separate list is narrower.

For damage met at runtime, the table layer cannot know about clients. So I am adding a notice hook in the table layer, named damagenotice. Connection::raise calls NoticeDamage on SQLITE_CORRUPT/SQLITE_NOTADB, and Database::resolve calls it when a stored definition no longer parses. RememberDamageMetWhileRunning installs a callback from runProgram right after GetWindowsDir, because the file path depends on WindowsDir. The callback takes the file's absolute directory and compares it against the cleaned GetMandantDataDir and GetMandantAblgDir for every mandant from 0 through MaxMandantNr. It records only a match, so a backup's snapshot copy under a temp directory is ignored.

Edge cases. A backup thread may report damage while the main thread writes the list, so a static QMutex guards the read-modify-write. When WindowsDir is empty there is no file path, so the call does nothing. If the write fails, that is a log line, not an error: the next start just falls back to the header-only check. I skip the write when the membership already matches, which avoids rewriting on every passing check. Keys are QDir::cleanPath everywhere so comparisons agree.

The header comment on CheckClientDatabaseFiles needs updating for the new trigger, and the new function and name constant need declaring with a short explanation.

The test should find a page that only the full check sees, meaning a clean start passes but InspectDatabaseFile with the full check reports damage. It should make the damage known both ways: through a leftover session marker (the crash) and through NoticeDamage on the real file after a snapshot path. Then three starts in a row must each fail with exactly one error naming the file. A fresh copy of the file must then start cleanly again.